The audit-tab work tests each build their own application window, show it, grab its audit viewer, and keep a scripted-dialogs helper, a temp directory and a wait-until-idle helper. Other audit test suites probably need exactly the same setup. I want that window fixture defined once and reused, so the suites stop drifting apart and new audit tests are quicker to write.

Today AuditTabWork derives straight from ::testing::Test. Its SetUp creates a BreachAnalysisApp from a ScriptedDialogs, shows it, and stores window->audit_viewer in viewer. Its finish() waits until viewer->busy() turns false. It also holds the members dir, dialogs, window and viewer. None of this is specific to the large-export tests, so I plan to move it into a shared testing_support::AuditWindowTest base in support/audit_window.h. AuditTabWork will then inherit from that base instead of carrying its own copy. I am choosing a base fixture over free helper functions because the per-test members and the SetUp lifecycle belong together.

The suite-level pieces stay in AuditTabWork: SetUpTestSuite, the static large_dir_, and large_export(). They are specific to this suite. The base has to expose dialogs, window, viewer, dir and finish() as protected, with the same names. That keeps choose_and_load and the test bodies compiling unchanged. The new header and its build registration still need checking, since that file has to exist. The tests themselves should behave exactly as before: the window is shown before each test, and finish() returns only once the viewer is idle.